The diagnostic mode prepares the PNG encoding's and decoding's memory on a separate thread while the capture runs, then hands that memory to the encode and decode stages. This adds a thread, a fallback for when preparation fails or runs late, and a second code path that the timings depend on. The diagnostic run should just capture, encode, save and read back the image with the ordinary encoder and decoder, and time those stages. That keeps the mode simpler and makes its encode and decode timings reflect the plain path.

Right now `run_diagnostic_mode` builds an `Ahead<PngMemory>` inside the callback it passes to `capture_while_connecting`. Once the frame size is known, that callback starts a job that calls `prepare_png_encode` and `prepare_png_decode`, and itself fills `memory` through `prepare_frame_memory`. The encode stage then takes the result with `png_memory.take()`. If the preparation produced nothing, it falls back to an empty `PngMemory{}`. The encode memory goes to `encode_png_bgra`, and the decode memory is kept in `png_prepared` until `decode_png_file` runs. The comment above it quotes first-decode gains from this, at 4K and at 1080p.

I want the diagnostic to time the encoder and decoder as they run when nothing is prepared for them. The encoder's no-memory path is changing alongside this. Each strip now allocates its scratch inside the strip loop and frees it when the strip ends, instead of holding one block for the whole encode. The encoder's comment gives the reason: with one block held throughout, each strip's output became a mapping of its own, and the first 4K encoding on 2 CPUs took 55.9 against 46.3 ms. Once that path is sound, the side thread here is mostly complexity. It adds a second concurrency point during capture, a take that can land inside the encode stage's timing, and a fallback object that is partly empty when decode preparation fails. So I drop it rather than keep two modes or add a switch. The callback shrinks to filling `memory`, the encode calls `encode_png_bgra(*capture)`, and the decode calls `decode_png_file(png)`. The include for the `Ahead` header goes too, since nothing else in this function uses it.

Some things stay the same. On capture failure the path still detaches the font thread and returns early, and no preparation job is left behind now. Writing the file is still kept out of the encode timing. The read-back still compares `decoded->pixels` with `capture->pixels`. I still need to check that the overloads of `encode_png_bgra` and `decode_png_file` without a memory argument exist and behave as their defaults. The removed comment says the instant screenshot and the editor also prepare memory ahead; whether they keep doing so is a separate question I should look at, not assume.

A test should run the diagnostic mode and confirm it still writes the capture, records both the encode and decode stage timings, and reads the PNG back pixel for pixel. On the encoder side, the output without prepared memory should match, byte for byte, the output with prepared scratch, across strip counts and thread counts.